The XPS converter still mishandles two things that real packages contain. A page or canvas can name a ResourceDictionary by its Source attribute, pointing at a separate part. Those keys are not yet reliably available to the paths that use them. Spool-file packages can also store a part as numbered pieces mixed in with the pieces of other parts, and that layout needs the same support.

The wanted behaviour:

- A remote dictionary is read once and serves every page that names it.
- A dictionary that is missing or malformed leaves its keys out without failing the run.
- A package stored as pieces converts exactly as the same package stored whole.
- The configured limits treat a joined part as one part.
- A separate limit caps how many pieces a run joins.

The conversion test fixture builds a TXpsConverter in Convert and sets Nested and OnPageDone on it. It does not pass limits, so no test in this file can check how the run limits behave for pieced parts. I give the fixture a TXpsLimits member, reset it per case, and assign it to converter.Limits. The behaviour behind the tests lives in the converter and the zip reading; these tests pin it down.

For remote dictionaries, the cases I want all use the same body: a path stroked with `{StaticResource ink}` whose data is `{StaticResource rule}`. If both keys resolve, the page yields one line; if not, it yields none. The cases are:

- an absolute Source under FixedPage.Resources;
- a relative Source (`../../../Resources/d.dict`) under Canvas.Resources, which checks that a relative Source resolves against the page's own location;
- a dictionary part that does not exist;
- one with broken XML;
- one that itself only carries a Source to the good dictionary.

That last dictionary must not be followed. A dictionary leading to another dictionary invites chains and cycles, and I would rather stop at one hop than add cycle detection. The whole run must still be Complete(): a bad dictionary costs its keys, not the document. I check the line count in each page's template by index, so a failure names the case.

For pieces, I compare against the same package stored whole. I convert "whole.xps" first, then convert "pieces.xps" under each case. Where no error is expected, the first page's template must match the whole one apart from timestamps. The test split helper, which interleaves pieces and takes a piece count of 3, probably belongs in the test support and needs a look there.

The limit cases are the interesting part:

- A RunParts of 5 must pass, because the package has exactly five logical parts. A limit that counted pieces would fail here, and this case catches it.
- A PartBytes of 100 must fail on FixedDocumentSequence.fdseq, naming the joined part rather than a piece. So the size check applies to the part as assembled.
- A RunPieces of 8 must fail with "The package joins more than 8 pieces into parts", after Doc1 and Page1 have started. This shows the count accumulates across the run rather than per part.

Missing pieces matter too. If the `[1].piece` or the `[2].last.piece` of the fixed document is dropped, the document must be reported as not found. The error is the same EZFException text a genuinely absent part gives. A part with a gap or no terminating piece is therefore not silently truncated. I assert that exactly one piece was erased, so a typo in a piece name cannot turn a case into a no-op.

I run every piece case in both the nested and the flat mode, since the two paths read parts through different code. I add `<algorithm>`.